The settings menu has three entries that still open nothing: "タイトルの設定" (title settings), "外字登録" (glyph registration) and "外字挿入" (glyph insertion). Their dialogs now exist as classes, but the program never registers them, so choosing those items has no effect. Operators need to reach these screens from the menu to edit page titles and to register and insert custom glyphs. The menu entries should open the matching dialogs in the same way the other settings entries already do.

Program::registerDialogs binds each dialog number to a lambda through window_.setDialog, and each lambda builds its dialog modally with exec(). The settings dialogs, DisplayPageDialog, DeviceAddressDialog and the rest, take the shared context_ and the owner widget. The title dialog and the two glyph dialogs are written but have no registration here. In the menu file, their items still point at placeholder constants that sit in the block of dialogs "not built yet": titleDialog, glyphRegistrationDialog and glyphInsertionDialog. Nothing is bound to those numbers, so those menu items do nothing.

I am registering TitleDialog, GlyphEditorDialog and GlyphInsertDialog in the same form as the other settings dialogs. Each one takes (context_, owner) and is keyed by its own static number. I am not adding more placeholder numbers. The menu comment already says that every built dialog's number is its class's own. So the menu also has to change: the three placeholder constants go away, and the items use the class numbers, which keeps both sides in agreement by design. I also add the includes in both places. I place the title registration next to the other page and title settings, and the glyph ones after DeviceAddressDialog. The order probably has no effect beyond readability.

I still need to confirm that each new class's static number matches what the menu expects and does not collide with another registered number. A test should open each of the three menu items and check that the right dialog is built. It should also check that no menu item refers to a number that has no registration.